The splash screen loads its picture in its own way, not the way the other screens now read and scale picture files. A damaged splash file may show as something half-drawn. The splash should read, decode and scale exactly like form backgrounds and picture controls.

Today frmSplash2 hands the resolved splash.ppm path straight to a QPixmap and leaves the stretch to QLabel's setScaledContents. Form backgrounds and picture controls are moving to PictureFile::read, which gives a null image for a broken or truncated file, and to PictureFile::scaled, which maps source pixels to target pixels in one fixed way. The splash would be the one picture left on the old path. So I read the splash through PictureFile::read and pre-scale it with PictureFile::scaled to the label's size before turning it into a pixmap.

The target size has to be contentsRect().size(), not rect(), because the Box frame takes up border space. That means the frame shape must be set before I measure, so setting the pixmap moves after setFrameShape. I keep setScaledContents, so the label still stretches if it is resized later. A missing or broken file gives a null image. I still need to check that scaled passes a null image through cleanly, so the label just shows nothing. The reader and scaler tests cover the format edge cases. For the splash itself, a check that the label shows the file's pixels at the content size would be enough.